The main dialog gives no way to ask for smaller output files. Some users would accept a slower conversion if pictures and icons were compressed harder, because the display then loads them faster and the pixels stay the same. The wanted result is an opt-in choice in the dialog, off by default, that is carried into the run's settings. By default, a run should reuse matching outputs from the previous private/.

Today the dialog's updateData copies pictureFormat, fontChoice, deRipple, singlePictureFiles and fontDisplay into ConversionSettings, and every zlib stream is written at zlib's default level. I am adding a compression setting with the values Default and Smallest. It travels through pictureEncoding() into the zbmp and zico encoders. Smallest routes ZlibCompressInto to a per-thread libdeflate compressor at a higher level. I keep this as a separate enum and do not overload deRipple or the picture format, because it changes only the bytes and never the pixels. In the dialog it is one checkbox, box 1036, placed in the options grid. updateData maps it both ways, and setInputEnabled disables it during a run like the other inputs. The run report also needs the new setting and the reuse flag.

The dialog tests should pin two things down. First, an untouched dialog starts a run with Compression::Default and with options.reuse true, since reuse is on unless the user asks for --no-reuse. Second, when the checkbox is clicked before a second run, that run reports Compression::Smallest, which shows the setting is read fresh at each start, just as the test already checks for rotation, font and deRipple.